A firmware upload to the register gives no sign of progress. The status bar shows only the activity text with elapsed time, so during a minute or two of sending a large image the user cannot tell how far it has got. The status bar should also show a progress bar for a long transfer. The screenshot set should gain a shot of the service page in the middle of an upload, so the new status bar can be reviewed.

The screenshot tool builds its shots from a list of named rigs. The service rig fills in the firmware, Wi-Fi and logo file edits and the factory number, and there is no shot of an upload in progress. The transport now sends large frames in pieces of TTcpClient::PieceSize and reports each piece through a sent handler. The shell also gains ShowTransfer, which TMainForm passes on to its transfer panel. So the shot can be driven the same way a real upload is. I feed a TTransferMeter two reports: the first piece at time 0, then 45 % of a roughly 53 MB frame at 400 ms. Then I set the activity text and show meter.View(400).

Using the real meter and not a hand-made view means the shot shows whatever rate and remaining time the meter actually works out. If that arithmetic changes, the picture follows it. I fill in FwUpdateFilenameEdit with a path under firmware/ so the page looks like a real upload. The shot needs the TcpClient header for PieceSize and the TransferMeter header. It returns nullptr like the others. The page itself does not change.